The sent mail list freezes when a sent mail has a huge body, say several megabytes. Every repaint lays out the whole text, and sizing the row lays it out again. A cell should show only the start of such a text, about the first 2,000 characters, with a visible mark that it was cut. The tooltip should show the same text.

Today `SentMailModel::Reload` puts each field's `asString()` into the row unchanged. A body of megabytes therefore reaches the view whole. The view lays it out at every repaint and again to compute the row height, and that work goes on while mails are being sized and sent. The cut belongs where the row is built, so I pass each field through one function, `MailLog::shownText`. That keeps the rule for displayed log text in one place rather than in the delegate or the view. The tooltip reads the same row, so it shows the same cut text, which the test checks.

The limit is in characters, not bytes. A UTF-8 text with accented letters must not be split inside a character, so the test body uses "árvíz tűrő". CR LF counts as two characters, and the cut happens before it becomes the cell's LF. The test pins this exactly: the shown text equals the LF-converted body's first 2000 − 2000/12 characters, followed by " [...]". Short texts are not touched. The test builds a 5,000,000-byte body and checks both the display role and the tooltip role.